Trailing comments in the sink thread's header don't follow the project's comment spacing. In the Stats counters the longest line has only one space before its comment, and the two condition variables have three. Running the formatter would rewrite these lines and add noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

In SinkThread::Stats the four atomic counters carry aligned trailing comments. The column is set by heldBackMs, which has only one space before its `//`. The rule used elsewhere appears to be at least two spaces before a trailing comment, aligned across consecutive commented lines. So I'll move the whole block of Stats comments over by one column, giving heldBackMs exactly two spaces and keeping the others aligned with it. The comments on wake_ and room_ sit at three spaces, so they drop to two. Nothing else in the header is touched: no names, initializers or comment text.

I'm not hand-picking a style here. I'm matching what the formatter probably already produces, so that later runs leave these lines alone. The same drift exists in PipelineStats, where eventsEmitted has three spaces. Its line stands alone, because framesDispatched above it has no comment, so it also gets two spaces there. No test is needed, since behaviour doesn't change. At most, a format check on these headers should come back clean.